When an image is synced as a geostationary globe (a Globemap sync), pressing inside the picture in trace mode but outside the Earth's disc, for example in a dark corner, does not give a usable trace point, because the view ray from the satellite misses the Earth. Such a press should instead add a point on the globe's visible rim, in the direction of the press from the centre. That lets a user trace coastlines and edges near the limb without having to hit the disc exactly.

In trace mode a press on the background is turned into a map point through the sync settings. A press beyond the image edge counts as off the image: the existing test expects it to record currentLat as -999 and still append a point. For a Globemap sync, a press inside the picture but off the disc fails the projection differently, because the ray from the viewer never meets the sphere. What the frame records for that case still needs a look, but it is probably not a real point. The fix is to clamp such presses to the limb, the circle where rays from the viewer are tangent to the sphere, keeping the press's bearing from the sub-satellite point.

I prefer clamping to the geometric rim over snapping the pixel to the nearest disc pixel. The angular distance of the limb from the sub-satellite point is acos(R/D), where D is the viewer's distance from the Earth's centre, so the result is exact and does not depend on pixel rounding. The sync line I test with uses a distance of 42164570 and a centre longitude of 140, on a 1400 by 1400 picture. The direction must respect the sync's signs: the Y scale is negative, so a press up and to the left should give a northern latitude and a longitude west of 140.

The test loads that sync file, shows a plain dark picture, and presses first at the centre (700,700) and then at the corner (5,5). Both presses must add vertices, so the trace types should read "VV". The first point should land near latitude 0, longitude 140. The second should sit about acos(EarthRadius/42164570)·6371 km from the centre, measured with CWorld::SphericalInverse, within 30 km. It should also have a positive latitude and a longitude below 140. The test uses CWorld, so it needs that header.